The threaded JPEG writer only pays off when nothing goes wrong. Each band is compressed as a separate image and its coefficients are read back afterwards. If libjpeg's memory manager is limited, for example through JPEGMEM, that read-back fails and the whole file is quietly written again on one thread. The split also ties the number of bands to the number of threads, so a slow band holds up the rest. I want the threaded path to keep its bands under a memory limit and to start no threads that have no work. Its output must stay byte-identical to the one-thread file, and an image it cannot take must be refused once. The tests should prove the bands actually produced the file.

Today the tests accept any threaded output that matches the one-thread bytes. That matching is also exactly what the fallback produces. `threadsSameBytes` checks that `bands` is more than 1 and at most `threads`, and `realPhotoOnThreads` expects exactly 8 bands for 8 threads. `threadsWithoutMemoryFallBack` sets JPEGMEM to 1 and then expects "the bands failed, writing on one thread" while ignoring every other writer debug line with a regular expression. None of these can tell a file built from bands apart from one built after the bands gave up, and that is the thing I am changing.

On the writer side, each band's compressor will put its coefficients straight into the shared whole-image arrays. It does this by supplying the virtual-array methods in place of its memory manager's. The whole image's arrays are always held in memory, so a JPEGMEM limit no longer pushes the bands to temporary files or failure. There will also be more bands than threads, up to `BandsPerThread` per thread, so threads can pick up work as they finish. The whole-image coder can then take each band as soon as its rows are in place. Reading bands back from separate `Destination` buffers, the current design, is the reason the memory limit bites, so I am dropping it rather than patching around it.

The tests need to observe which path ran. The writer will log one debug line, "N bands on M threads", under `lumora.convert`. The tests will collect every "JPEG writer: " line in that category and compare the full list. Any fallback line would then show up as an extra entry and fail the comparison. I am using a small RAII collector instead of `QTest::ignoreMessage`, because I want to compare the exact list of lines, not just whitelist some of them. The lines can also come from worker threads. A message handler is a plain function, so the collector keeps its list and a mutex as statics. It turns the category on with `setFilterRules`, chains to nothing, and in its destructor restores the previous handler, resets the rules and clears the list. The regex ignore goes away, and so does the `QRegularExpression` include, and `QMutex` comes in.

The expected thread count is `qMin(bands, threads)`. That captures the rule that no thread is started which would find no band to work on. When the image is not split, the list must be empty, since no band line should appear. `bands` may now exceed `threads`, so the test only asserts `bands > 1` when splitting. The real photo test also stops pinning 8 bands.

The memory test gets the new name `threadsUnderMemoryLimit` and now expects the ordinary band line, with the bytes still identical. I scope the collector so that its lines are copied out before its destructor clears them. That also resets the filter rules before JPEGMEM is restored, and keeps the env restore on every path before the verifications run.

Finally, `refusedCleanly` should also ask for 8 threads on a refused image. It should see exactly one warning and an empty result, so a refusal is not reported twice by the band and single-thread paths. The writer-side details, such as padded widths in whole MCUs and the `roundUp` helper, still need their own careful look, but these tests pin the observable contract.